Where the program's data lives is decided differently in different places. Inventory takes a bare path string, while the page cache, website settings and FTP settings each find their files through a global data-file lookup. All of them should work from one data directory handed in by the caller, so that a run or a test can point everything at the same chosen folder.

Right now Inventory keeps the folder as a QString in m_directory and builds file paths itself by joining the directory, a slash and the file name. PageCache, WebsiteSettings and FtpSettings ignore that string and go through dataFilePath, and PublishRun builds them with no location at all. I want one DataDirectory object that is passed through the constructors. Inventory then holds it as m_store, exposes it through store(), and keeps directory() and filePath() as thin forwarders. That way the watcher setup, listCategoryFiles, createCategory and any existing callers keep reading the same path, the first three now through directory() in place of m_directory.

I could have kept the string and added a second parameter, but then the store and the path could disagree. Holding a single object rules that out. Callers that construct Inventory have to build a DataDirectory now. PublishRun forwards its store to PageCache, FtpSettings, PublishRecord, Thumbnails, ModernPages and CreateHTML. I still need to check that filePath on the store joins paths the same way the old code did. Tests should create an Inventory and a PageCache over a temporary folder, then confirm that files are read and written only inside it.